The line-classification tables for the Gemini and OpenAI streaming rules only exercise plain, well-formed payloads and a few wrong shapes. Nothing pins down how the rules treat real JSON subtleties: escaped characters and surrogate pairs, repeated member names, null or empty text, a leading byte-order mark, out-of-range numbers, trailing commas or trailing garbage, and provider error objects. The wanted outcome is that each of these has one fixed, documented classification, matching what the project's general JSON reader accepts. Otherwise streamed text can be garbled, duplicated or silently dropped without any test noticing.

Today both rule tables map a raw SSE line to a Kind and the text it carries. The Gemini table checks that only the first part of the first candidate counts, and that wrong shapes are Ignored: a non-string text, candidates given as an object, a candidate without content placed before one with content. The OpenAI table checks that the trimmed data is parsed, that only non-empty string content carries text, and that non-object payloads are Ignored. Every case uses ASCII with no escapes, unique member names and clean document endings. So the behaviour at the edges of JSON decoding is whatever the parser happens to do, and a change to it would go unnoticed.

I want the tables to state that behaviour and tie it to the general reader rather than to any looser matching the rules might do on their own. The "as the general reader allows" note on the BOM case records that link. The cases I plan to add are these. Escapes decode fully, including a surrogate pair into one astral code point, and the result is compared against a UTF-8 literal. With duplicate member names the last one wins, both for a whole candidates or choices array and for a single text or content member. The Gemini case where text is later set to null becomes Ignored, and the OpenAI case where content is later set to empty becomes Ignored too. Empty Gemini text is still Text with an empty string. That differs on purpose from OpenAI, whose test name already says only non-empty content carries text. I keep the difference explicit instead of making the two agree.

Rejection cases matter as much. A number like 1e999 that overflows, a trailing comma in the top-level object, and characters after the closing brace must each make the whole line Ignored, never partly parsed. Provider error objects such as a 503 or a rate-limit payload should also be Ignored, so an error body never gets emitted as text.

I still need to check whether the current parser already decodes surrogates, rejects overflow and trailing input, and resolves duplicates last-wins. If not, the rule code must use the general reader, and that change belongs with these tests.